The journal and crash-recovery code for the table engine only builds and works on POSIX systems. It calls open, flock, fstat, opendir, unlink and lstat directly, and it compares device and inode numbers from struct stat. We want the engine to run on Windows as well. Journals must still be created, synced, rolled back, removed and recovered there, with the same crash-safety guarantees, or with guarantees that are stated plainly where Windows cannot match POSIX. Without this, a Windows build either does not compile or cannot recover a table after a crash.

At present the journal code talks to the operating system directly. Journal keeps a raw descriptor fd_ and creates it with O_CREAT|O_EXCL, retrying on EEXIST up to 100 names, then takes flock(LOCK_EX). restoreTable and restoreSaved open files by hand and wrap each write sequence in try/catch so the descriptor is closed on error. File identity comes from stat, either through st_dev/st_ino pairs or through lstat in a local exists helper. recoverFolder walks the folder with opendir/readdir and joins paths with "/". openUnheld opens with O_NOFOLLOW and a non-blocking flock. None of this is available on Windows, and the same calls also appear in the other engine files.

The other files are already moving onto a small OS layer: a closable os::File handle, os::FileInfo with sameFile, device and index, os::lastError with a Failure kind, and file I/O helpers in fileio that take a File. I want the journal to use that layer and nothing else from the system. That means calling os::exists, os::pathInfo, os::listFolder and fileio::inFolder for joining paths, fileio::readWhole in place of the local readWhole, and File::open with ReadWrite, CreateOrOpen or CreateNew modes. Because os::File closes itself, the try/catch blocks become unnecessary and the destructor can be defaulted. I considered #ifdef-ing the POSIX code in place, but every function here would then grow two copies, and the recovery logic is delicate enough that it should exist only once.

Two behaviours need care beyond the plain substitution. The first is removal. On POSIX, unlinking a locked journal and then closing it is fine. On Windows the name may not go away while the handle is open, and deleting by path can fail outright. So Journal::remove, the journal branch of recoverFolder and the new-file cleanup all have to remove the file through the handle that holds it, using fileio::removeWhileOpen or File::removeWhileOpen, and only then close it. If the name lingers until that close, nobody else can open it, so recovery cannot mistake it for a hot journal, and the commit still happens at the removal. The second is O_NOFOLLOW. Instead of it, openUnheld checks pathInfo without following links and rejects anything that is not a regular file, since no unit ever makes a link.

Directory sync does not exist on Windows. I'll keep the syncDirectory calls and document that they do nothing there. Durability of folder entries relies on renames made with write-through and on the file system's own journal. A new journal is made durable by syncing the journal file, which already happens before any table write. The header comment should say all of this, and it should also say that the lock is a LockFileEx on one byte past the end of the data, which ends with the handle or process as flock's does.

The recorded device/inode of created files becomes FileInfo's device/index. The write-unit side passes created.index, so the comparison in restore has to match on those fields. The NotFound and Exists failure kinds replace the ENOENT and EEXIST checks. Error reporting passes an os::Error to fileio::fail.

Tests should cover these cases. A crash after the journal is synced leaves a hot journal that recovery rolls back and removes. A journal held locked by a live writer is skipped. A committed unit's created files are removed only when the identity matches. A symlink named like a journal is ignored. Journal name collisions pick the next numbered name. On Windows, after remove() the journal is no longer found by recoverFolder even if the handle is closed late.